Setting fields such as the rotation type are plain small integers today, so tests and pipeline code carry bare numbers that can be mixed up between settings. Each setting's code should be a distinct, named kind, so a wrong or unnamed value stands out at the call site.

Right now this test builds an advanced rotation by setting advanced.transform.imageRotationType to kRotationAdvanced, a plain integer constant from pipeline/transform_codes.h. Nothing stops a dither or frame code from going into that field, and other tests set it with a bare 1. The settings codes are moving to scoped enumerations declared in settings/setting_codes.h. I could keep the integer constants and just move them to the new header, but only enum types let the compiler reject a code meant for another field. So this test has to include the new header and write RotationType::kAdvanced.

The other tests change the same way. The rotation tests take RotationType parameters and print CodeOf(type) in their traces. The dither tests pass out-of-range codes such as 7 and -3 through static_cast, because a configuration file can still hold codes that no keyword names. The edit-steps test keeps its purpose: a step whose library call yields nothing returns no image. Only how it names the rotation type changes.